The player's shared state is one flat record in which unrelated flags sit side by side: whether the app is active, full screen, the display mode changed, the editor is open, a modal dialog is up, and the start state, closed media and active segment. Every component receives the whole record and can write any of it, so it is hard to tell who owns what. The modal-dialog flag is also stored on its own and can disagree with whether the settings dialog is really open. The state should be grouped by concern, with "a modal dialog is up" answered from the dialog's own state, and behaviour unchanged.

Today the player state is a single struct with flat fields. The settings-dialog tests read and write `state.appActive`, `state.modalDialogUp` and `state.editorOpen` directly, and elsewhere the code uses `startState`, `mediaClosed`, `segmentActive`, `fullScreen` and `displayModeChanged` the same way. Layout, playback, drop handling and the editor bridge all get the whole `state`, so ownership is unclear. `modalDialogUp` is a plain bool that the settings bridge has to keep in step by hand when it opens and closes.

I am splitting the state into per-concern groups: `layout` (appActive, fullScreen, displayModeChanged), `playback` (startState, mediaClosed, segmentActive), `editor` (open), `settingsDialog` (up), plus the existing `requests`. Layout and playback then get their own slice, through `state.layout`, `state.playback` and `state.requests`, as extra constructor arguments next to `state`, instead of reaching into the flat struct. For the modal dialog I am not simply moving the bool. I am making `ModalDialogUp()` a query derived from the settings dialog's state, and tests that need to fake a dialog set `state.settingsDialog.up`. Another option is to keep a stored `modalDialogUp` inside one of the groups. But the stored flag is exactly what can drift, so deriving it is better.

One edge case matters. The test comment says the editor "reports no dialog of its own". So `ModalDialogUp()` probably should not count `editor.open`, and typing 'S' while the editor is open must still be held off only because the settings dialog is up. If the query took in the editor, opening the editor alone would freeze keys, and that would be a change in behaviour. I should also check that the settings bridge's `IsOpen()` and the new `settingsDialog.up` cannot disagree after `Closed(std::nullopt)` or `Closed(form)`.

Every reader and writer of the old fields has to move: the settings-dialog tests, the editor tests, the main player tests, and the `Player` constructor wiring. The tests themselves should hold the behaviour fixed. After pressing config once, `ModalDialogUp()` must be true, and a second press opens no second dialog. After cancel or OK it must be false. A wheel seek in progress must leave it false and show no dialog. Setting `settingsDialog.up` in the main test must still swallow a key until it is cleared.